Two test files each carry their own copy of the preprocessor logic that detects whether the build uses an address or thread sanitizer. The copies can drift apart and the check is awkward to reuse. Tests that skip under sanitizers should rely on one shared definition instead.

Right now this test file defines its own constexpr bool kSanitized. It is set to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, when __has_feature exists, it is true if address_sanitizer or thread_sanitizer is reported. Otherwise it is false. The comment explains why: sanitizer builds reserve shadow memory up front and abort when an allocation fails, so the address-space cases only run in the plain build. The daemon test file holds the same block word for word. Any fix, say adding memory_sanitizer, would have to be made in both places.

I'll move the detection into a shared header, sanitized.h, under the gxtest namespace. Each file then includes it and brings the name in with using gxtest::kSanitized. The existing uses inside the anonymous namespace keep compiling unchanged. The comment about why these cases are skipped should probably live with the shared definition. The header needs the same nested #if structure. That keeps compilers without __has_feature from failing on the preprocessor line. Tests should still report skipped under ASan and TSan builds and run in plain ones, just as they do now.